Text drawn through DrawableText needs to be readable on any background, so it should appear as white glyphs with a one-pixel black outline. It must land where the current 2D transform and its scroll offset put it, using the integer parts of its coordinates. Text drawing is only partly covered by tests today, and the existing text test does not check the rendered pixels: their colours, the outline, or where the glyphs end up on screen. I want the outlined rendering, and a test that renders real text and checks both the colours and the on-screen position, so this cannot quietly regress.

The existing text test checks two things: that text always flushes the batch and keeps the transform, and the on-screen culling bounds through isOnScreen. Nothing renders an actual glyph and looks at the pixels. So I cannot tell from the tests whether text gets its black outline, or whether draw() applies the offset pointer and the transform the way sprites do. The outlined look is what keeps labels legible over busy scenery. Part of the work is probably in DrawableText::draw and the font rendering path, and that code still needs a look to confirm how it currently builds the glyph position and colours.

The position rule I want is: take the integer part of each coordinate, add the offset, then push the result through the 2D transform. To pin that down, the test uses non-integer coordinates (0.9, 20.7) with offsetX pointing at 20.0, so the text should sit at (20, 20) before the transform. A matrix with m00 and m11 of 2048 halves the coordinates, and tx/ty of 200/100 shift them. That maps the box origin to (210, 110). If the code rounded instead of truncating, or skipped the offset, the top-left would move away from that point.

A real font is needed, and I don't want to ship one in the repository. So the test copies DejaVu Sans from the usual system path into the data root's fonts directory, and skips cleanly if the file is missing. It then calls font::init, loads the face at size 40, and makes it current. It resets the current font to null afterwards so later tests are unaffected. The frame is cleared to an opaque grey, so every pixel that differs from grey belongs to the text.

The test reads the frame back with platform::readFrame and scans it for non-grey pixels. It requires more than 20 pure white pixels and more than 20 pure black ones, which proves the fill and the outline both exist. It also records the smallest x and y touched. The outline extends one pixel past the glyph box, so minX must be at least 209 and minY at least 109. The upper bounds are looser, 216 and 125, because the font's side bearing and ascent put the first inked pixel somewhat inside the box. A single letter "H" keeps the test stable: it has straight stems and a flat top.